When a failed install has to roll back and the earlier clearing of the recovery directory closed it partway through, the installer reopens the whole transaction by the target's path. It should instead reopen just the recovery directory through the parent it already holds, with the same ownership, mode and ACL checks. Recovery must then always run on it.

Today OpenTransaction opens the workspace with openat against parent_fd. It then checks that the directory is owned by the effective user, has mode 0700 and carries no extended ACL, and only after that hands it to the transaction through HoldWorkspace and ResolvedWorkspace. The installer's failure path calls OpenTransaction(target, policy, false) when has_workspace() is false. That resolves the target by path a second time, instead of using the parent descriptor the transaction already holds. It also means RecoverTransaction is only called if has_workspace() turns out true.

I plan to move the workspace-opening tail into a separate OpenWorkspace(MacTransaction&, bool created). It will work from transaction.parent() and workspace_name(), and OpenTransaction will call it. The failure path can then reopen through the held parent and call RecoverTransaction unconditionally, because OpenWorkspace either holds the workspace or throws "transaction-owner"/"install-path". The header gets a declaration that documents this. A test should interrupt a clearing so that the workspace is closed, then check that recovery runs. It should also check that a workspace with the wrong mode or an ACL still makes the reopen throw.